Each menu and game layer is a free-standing class, and each one has its own ad-hoc Enter, Leave, Update and Render signatures. So the layer switching has to know every layer by name and how to pass arguments to it. I want the main menu to work with the others through one common layer interface, so switching stays uniform.

Today MainMenuLayer is a plain class. It has a parameterless Enter that also turns on gamepad navigation, an empty Leave, an empty Update, Render(float) and RenderBackdrop(float). Its sibling layers have drifted: GameLayer's Enter takes match settings and its Leave writes results through out-parameters, and PauseLayer::Update takes no time. Nothing common lets a caller hold them alike. I'm making MainMenuLayer derive from Layer. Enter now takes a const LayerSwitch&, which it probably ignores. Render and RenderBackdrop become overrides, and I'm dropping the empty Leave and Update, which presumably fall to the base's defaults.

The main menu isn't changing alone. GameLayer, CreditsLayer and PauseLayer get the same treatment. The game-over and win screens become one ResultsLayer that reads the match results from the switch. The layer state's current and previous probably become requested and active. The menu tests should call Enter({}) and still see the "Switched to" line printed, and clicking a main-menu button should set requested while active stays MainMenu.